The documentation for writing a surface explains the 10^15 m coordinate limit wrongly. It says the limit keeps thousandths exact. Readers need the real reason, which is that thousandths and the differences between two of them must fit in 64 bits.

The comment says a coordinate 10^15 m or more from the origin, or one that is not finite, raises `common::exception::RuntimeException` because "its thousandths would not be exact". That is not really what the bound protects. Coordinates are probably scaled to thousandths and held as 64-bit integers. At 10^15 m a thousandth count reaches 10^18, and subtracting two such values can reach about 2·10^18. That still fits a signed 64-bit integer, which tops out near 9.2·10^18. Exactness is a poor rationale, since doubles stop representing every integer far below 10^18. The real constraint is integer range, including the differences.

I am only rewording the comment, so the bound, the exception and the short-write case stay as they are. I still need to check that the code that computes differences actually relies on this range. A test should pin down the boundary: a coordinate just under 10^15 m in either sign is accepted, and 10^15 m itself is rejected.